Local runs route every queued message through the Rkl32 script engine, including WCTP services. WCTP services should go out over the WCTP transport instead, with only real scripts left to Rkl32. Otherwise local runs behave differently from the carrier path and WCTP sends do not work.

Right now LocalRun owns a plain Rkl32ScriptEngine called engine_ and hands it, probably, to the SessionDriver or queue as the one script engine. That means a WCTP service gets treated as an Rkl32 script. The carrier side already has a CarrierScriptEngine in vorla::wctp that wraps an inner engine and sends WCTP services itself. I'd rather reuse that wrapper than add a WCTP branch inside LocalRun or teach Rkl32 about WCTP. So I rename the Rkl32 member to scripts_ and make engine_ a CarrierScriptEngine built from scripts_. Everything that already uses engine_ then gets WCTP handling without being edited.

Members initialise in declaration order, so scripts_ has to be declared before engine_, which it is. I still need to check that CarrierScriptEngine's constructor takes the engine by reference, and that the build links the wctp library for this target. A test should pin down that a WCTP service queued in a local run goes to the transport and never reaches Rkl32, and that an ordinary script still runs through Rkl32.